The practice windows fall short in four ways. When a Flashcards run ends, the end page gives only the score, not which cards were missed, so there is nothing to go back over. In Listening, after an answer the buttons show no verdict, and a wrong choice never reveals the right one, on screen or to a screen reader. The Spanish texts say "tú" while the launcher says "usted". With no sound device, the Listen button stays enabled and gives no reason. All four should be fixed and covered by tests.

Today these tests reach into the windows through accessors such as `btnReveal()`, `lblPhrase()`, `lblFeedback()` and `choices()`. They read the outcome through `finished()`, `known()` and `right()`, and they fake playback with `ActivitySound::setPlayerForTests`, whose callback takes only a path. The sound tests now go through `platform/Sound.h`. That player's callback takes the path and a second boolean flag, which these tests ignore; they only record the path. The speaking tests make the same switch, so I change every `initTestCase` and the restore in `listeningWithoutSound` alike.

Each new behaviour would need yet another accessor on each window. Rather than grow that list, I look widgets up by object name. The object names already exist and are what the tests print in their failure messages. So I use `button(&w, "btnReveal")`, `label(&w, "lblPhrase")` and `numberedButtons(&w, "btnChoice_")`, where the last returns the numbered choices in order. These helpers probably belong in ActivityTestSupport; I need to check they are there or add them. Whether a run has ended, and how many answers were right, move to `w.run().ended()` and `w.run().right()`. That gives Flashcards, Listening and Speaking one shared shape instead of a `known()` on one window and a `right()` on the others. `saveError()` stays as it is.

For the Flashcards end page, the test answers "not known" on every card where `i % 3 == 0`. A new label, `lblMissed`, must then start with "To practise again:" and name "Frase 1 — Phrase 1". It must not mention "Frase 2", which was known. It must hold exactly `count - known` bullet characters (U+2022), one per missed card, so no card is listed twice. The English texts also include "No phrase was missed." for a perfect run. The existing test never produces a perfect run, so that case stays untested unless I add one.

In Listening, the chosen button gets a `verdict` property of "right" or "wrong". Its accessible description says "Su elección: correcta" or "Su elección: incorrecta". On the third phrase, which is answered wrongly on purpose, the correct button also gets verdict "right" and the description "La respuesta correcta". The existing checks stay: focus is on Next, the focused widget's description repeats the feedback, and every choice has `Qt::NoFocus`. Pressing 1 a second time still must not count.

For Spanish, the end line becomes "Ha entendido 4/5 (80%)." The leave question changes from "tu resultado" to "su resultado". An `informalSpanish` check should find no informal wording left in the Listening window, and the speaking test makes the same check for Spanish. That text lives in the common table and in each window's own table, so I need to go through every Spanish entry.

The last test, `listenButtonsWithoutSoundDevice`, forces the no-device case with `Sound::setOutputDeviceForTests(false)`. In both windows, Listen must be disabled, its tooltip must read "No sound can be played: no sound device was found.", and `lblNoSound` must not be hidden. Afterwards it resets to `std::nullopt`, so later tests detect the device normally again. `listeningWithoutSound` is a different case: there the real player gets files that do not exist, and that test stays as it is apart from the renamed setter.